The printed game sheet has three problems. All of its pages are drawn and held in memory when it is composed, so a very long game costs memory in proportion to its length. Player names go into the header and result text raw, so a name with a right-to-left override can flip the text after it, and a line separator can break a line. Header lines are also drawn as single unwrapped lines, so long names can run past the margin. The sheet should show names as the rest of the app does, stay within its margins, and cost little memory however long the game is.

Today ComposeGameSheet works out the page count from LastRecordedEntry and PlaceOf. It sizes drawn_pages to that count and paints every page at once into QPictures. A turn_to lambda reopens the painter whenever a move's cell falls on a new page. PageDrawing then copies and detaches the stored picture each time a page is shown or printed, because playing a picture moves its buffer and the print job's worker and the preview can play the same page. So every page of the sheet stays in memory for as long as the document lives, and that grows with the length of the game.

I want pages drawn on demand instead. I will replace drawn_pages in PrintDocument with a page_drawer function. PageDrawing calls it when it is set and falls back to the layout path when it is not. The drawer captures a shared_ptr to a const SheetSource. That holds a copy of the game and analysis, the header strings, the measured heights, the line height, the move count and the SheetLayout. Because the drawer is also called on the worker, everything it holds must be fixed at compose time and only read afterwards. Copies of the document share the source, and nothing is mutated after ComposeGameSheet returns. DrawSheetPage opens a fresh QPicture per call, draws the header on page 0, and then draws the moves that MovesOnPage assigns to that page. That removes the need for the detach dance. Keeping pictures cached per page would be simpler, but it keeps exactly the memory I want gone.

MovesOnPage computes the range [first, end) from rows_first_page, rows_per_page and kColumns. I do the arithmetic in std::int64_t and clamp both ends to the move count. A page number past the last page then yields an empty range rather than an overflowed index into History. The per-move drawing moves into DrawMoveCell unchanged in substance: the diagram of the position before the move, the move mark, the coordinates, and the elided centred caption lines.

For names, ResultOfRecord and SheetHeader currently pass Player::Name straight into FormatText. They should go through NameInTextUtf8, the same helper the status texts in the other files now use in place of ShownNameUtf8. It wraps the name in a first-strong isolate pair, so an unclosed U+202E stays inside the name. It also turns a U+2028 line separator into a space.

Isolating the name fixes the text direction but not the width. A long name can still make the players line wider than the page, and the old code drew each header line at a fixed pitch with no wrapping. I will measure each header line after the title with boundingRect using TextWordWrap, inside a rectangle as wide as the page between the margins. I store those heights and add them to the title height. That sum becomes the header_height passed to LayOutSheet, so the first page's rows start below the real header. It replaces the old fixed title plus two lines. DrawHeader then draws each line into a rect of its measured height with word wrap, so measuring and drawing agree.

The header test should pin down two things. A red name of U+202E followed by "Ada" must come out wrapped in U+2068 and U+2069 within the players line. A white name "Bob" U+2028 "Smith" must read "Bob Smith". The existing result and date lines should still match. It would also be worth checking that the page count and the sheet's pages still come out as before for an ordinary game. The rating JSON changes travelling alongside are unrelated to this file.